When the memory budget refuses an allocation, MuPDF often does not raise an error. It hands back a null object. Reading a saved file back, opening a document, or reading a page box or /Rotate can then report a damaged file or page when memory actually ran out. These cases should be reported as running out of memory, not as a damaged file.

Today a MuPDF failure counts as running out of memory only when the error code says so: failure.outOfMemory() in the throwing helper, and in the other callers of muPdfTry. MuPDF does not always report that. pdf_resolve_indirect only warns when an object fails to load, memory included, and returns a null object. Callers then see a missing or wrong-kind object and blame the file. The budget in MuPdfLimits already counts refusals through muPdfAllocationsRefused(). So I want a small RAII-free watch that records the count when it is created. It answers two questions: ranOut(), and judged(), which turns a failed outcome into FZ_ERROR_MEMORY when refusals happened meanwhile. A successful outcome passes through judged() unchanged.

I prefer a counter snapshot over trying to tell nulls apart inside MuPDF, because the null carries no cause. The helper lives next to MuPdfOutcome so that every reader can use it. Callers need updating.
- The saved-file check holds a watch, and its fail paths consult it.
- The document open judges the open call, then checks after authentication, the page walk and the signatures, including when a HostException escapes.
- findBox and pageRotation check ranOut unless the page's own valid value was read.

Tests should force allocations to be refused during these reads and expect HostError::general rather than damagedPage or fileWrite.